On the source page of the installer wizard, the name of the folder the user chose is shown wrongly. A name that looks like markup can be read as rich text, and a very long name without spaces cannot wrap, so the window grows past a 1024 × 768 screen. The folder name should appear exactly as typed and wrap within the page.

Right now customDBSourceLocation takes QFileInfo(path).fileName() and passes it straight into the edition's size text. The result goes into infoLabel, which has word wrap on but no text format set. Qt then auto-detects the format, so a folder name with angle brackets or entities can be drawn as markup instead of as written. Word wrap breaks only where the text offers a line break opportunity, such as a space, so one long unbroken name forces the label, and so the window, wider than the screen.

I'll set infoLabel to Qt::PlainText and run the name through wrappable() from the shared DisplayText header. The destination page and the conclusion page use that helper too, so all three pages handle names the same way. wrappable() probably inserts invisible zero-width break points. A test should check that the label shows the name exactly once those break points are stripped, and that the wizard stays within 1024 × 768 for long names.